Opaque text drawing (glyphs drawn in replace mode, with foreground and background) is slower than it needs to be. The most common case is a glyph that starts on a byte boundary and is fully visible across its width. That case should be fast, because it is how most text gets drawn. The pixels it produces must stay exactly as they are now, and nothing outside the glyph's cell may change.

Today v_glyph sends every mode through the switch, and the replace case probably goes through glyph_pass, possibly more than once, since glyph_pass handles arbitrary bit offsets and visible ranges. For an opaque glyph, though, every pixel in its cell is decided by the glyph bit and the two colours. When x is a multiple of 8 and the visible range vx0..vx1 covers exactly x to x + row_bytes*8 - 1, each plane byte can be computed outright. That byte is (bits & on) | (~bits & off), where on and off are 0xFF or 0x00 taken from that plane's bit of fg and bg. So I select one plane at a time with map_mask and write each byte once, with no read-back and no partial masks. I keep the fast path to exactly this condition and leave transparent, XOR, unaligned and horizontally clipped glyphs on the existing path. Handling a partial edge byte there would bring back the masking that glyph_pass already does. Rows are indexed through gline_tab with y + r as given, so I am assuming vertical clipping is settled by the caller; that still needs a look. Because I change the map mask, I call defaults() before returning, the same as the switch path is presumably expected to do.

The existing opaque-glyph test only covers an odd x (101), which never reaches the new path. I'll loop it over 101 and the byte-aligned 96. For each, it should paint noise, check that no pixel outside the 16×4 cell changes, and check every pixel against the glyph bit for both colour setups, including the gcolor_max == 1 case.